The engine template's tests check only the generated `equates` and `headingdata` rows. Nothing pins down that the data section ends the program, that the work areas the write guard lets the engine write stay whole, or that assembly gives no warnings. A template edit could shift or shrink those areas, or add dialect-sensitive text, and no test would fail.

Today the tests for the bare engine from `bareEngine()` look only at the generated table rows, such as the heading rays following their angle. The template's layout is assumed, not checked. The write guard allows writes only inside named work areas, and scene data is appended after the `data:` label. If an edit moves `data:` away from the end, shrinks one of those areas, or brings in an assembler warning, the problem only shows up later, as a guard fault or as bytes that differ under another TASM-dialect assembler such as pasmo.

I'll add one test over the bare assembly. It checks that `engineTemplateLines()` ends with `data:`, and that the `data` label sits at `origin + bytes.size() - 1`, so only the end marker follows it. It pins the sizes of the guarded areas as label differences: `drawpoints` to `compare` is 288, `compare` to `equates` is 84, and `linep` to `skipdb` is 26. It also reports every diagnostic in `warnings` as a failure. The header comment is widened to cover these checks.